The popup menu test (PopupMenuShowsItemsAsSetAndRunsTheChosenOne) probably fails to compile on some Windows toolchains, most likely 32-bit targets where WinAPI callbacks use a different calling convention from ordinary functions. The test should build on every supported compiler and architecture. It should still find the shown popup menu and drive it the same way, so it keeps guarding menu behaviour everywhere.

The test calls EnumThreadWindows on the current thread to find the visible popup menu window. It passes a captureless lambda as the enumeration callback. The lambda reads each window's class name into a 16-character buffer, compares it with "#32768", checks IsWindowVisible, and writes the matching HWND through the LPARAM pointer. On x64 the calling convention doesn't matter. On x86, though, WNDENUMPROC is __stdcall. MSVC can convert a captureless lambda to a function pointer of any calling convention, but other compilers such as clang or GCC probably only offer the default cdecl conversion. That is likely why this call doesn't compile, or can't be relied on, there.

The simplest portable fix is a named free function declared BOOL CALLBACK, so the calling convention is explicit and its address is a plain WNDENUMPROC. I pass it as &FindShownMenu. An explicit cast of the lambda wouldn't help, because the conversion operator the cast needs is exactly what is missing. The function body stays as it is. The test's logic is unchanged: it still returns TRUE to keep enumerating, so the last visible menu window found wins, and menuWindow still starts out null when no menu is shown. The check is that the existing test compiles and passes on the 32-bit configuration and still sends its VK_DOWN, VK_DOWN, VK_RETURN sequence once the menu appears.